File reads and writes report failures through two unrelated exception types. Reads throw a plain std::system_error, and writes throw a runtime_error carrying an error number. Every caller therefore catches the two paths differently, and one missed catch lets an error escape. The goal is one failure type for every file operation, read or write, that callers handle the same way.

Today the file helpers on Windows throw std::system_error built with system_category from readRegularFile, readFileStart and openRegularFile. replaceFileAtomically throws FileWriteError, which derives from std::runtime_error and keeps its own m_err. In FontTables::LoadZg I catch system_error and dig out e.code().value(). In SaveZg I catch FileWriteError and call e.err(). The message and document code, the font tool and the starter-font copy all repeat this split. I want a single FileError that derives from std::system_error, so the error code and the what() text come from the standard category. It uses system_category on Windows and generic_category elsewhere. It keeps err() for callers, and a zero still maps to NoRoomLeft as the old type did.

Then every throw site switches to FileError. LoadZg and SaveZg both catch it and pass e.err() to fail. I also move the other callers and the tests, and the SystemError include goes away where the text came from systemErrorText. The tests should check that read failures (a device, a folder, an oversize file) and write failures (read-only, a folder, a FIFO, a missing folder, a failed sync giving EIO) are all caught as FileError with the expected err().